The versine calculation file does not follow the project's formatting style. Two lines run past the column limit: the step-range check and the "no curve fits" message. One trailing comment is misaligned with the comment on the next line. The code should be reformatted to the usual style, keep the same behaviour, and keep every user-facing message text unchanged, so that the format checker stops flagging this file.

The file has a run of constexpr constants with trailing comments. The comment after kNoCurve sits one column left of the comment after kShortCurve, probably because the negative sign in kShortCurve's value makes that line one character longer. In CalculateVersines, the step check puts its condition and the push into problems on a single line that is over the limit. The message pushed when BestFitVersine fails is also too long to fit on one line with its call.

The fix is whitespace only. I add one space so the two comments line up. I move the push_back onto its own indented line under the if. I break the long message call after the opening parenthesis and indent the string as a continuation. I could split the message string into two adjacent literals, but that is harder to grep and risks changing the text, so I keep each string intact. The conditions, the bounds (kLeastStep, kMostStep) and the message wording stay exactly as they are. The other checks, like the R range line, are left alone. No test needs to change; the existing tests that match these message strings exactly should still pass, and a format-check run should come back clean.